The timeline and log views of a board are missing things a user needs to read a run. Nothing records what was done to a board, such as switching DC off. There is no way to choose which rows a picture draws, so rows a log never records (LEDs, inputs) show up empty. A blinking LED says only "blink", with no rate. Over-current states appear as bare digits in one place and in words in another. What is wanted is a record of inputs, a choice of rows, blink periods, and one wording for over-current states shared by powerbankctl and the viewer.

Today this header lists the value rows and two event rows, the broker event at -1 and the redetect at -2, and row_name knows only those. I add a third event row for inputs at -3: the verb and its words, like "dc 0". Since it is now the lowest row, I mark it as the first row. Then every row, event or value, fits a 32-bit mask through row_bit. kAllRows covers the range from the first row up to kValueCount. The Timeline gets a rows field that uses these bits, with 0 meaning "rows that have changes". I keep a mask rather than a list because it is cheap to test and copy. row_name and row_from_name must also learn "input", and a round-trip test should cover it.

Over-current words currently live in powerbankctl as a snprintf into a caller's buffer. I move them here as oc_words returning a const char*, such as "idle (1)", with the total's 2 as "ok (2)". The input is returned unchanged when it is not a state. Returning a pointer means the implementation probably uses static strings and does not format into a buffer. The status panel now supplies "-" for an empty value itself. The old quoting of unknown values goes away, so the panel's output changes slightly, and a test should pin that.

For LEDs I write the blink period as "blink/1.0s", rounded to a tenth of a second. It is plain "blink" when the period is still 0. format_blink and parse_blink must round-trip, and parse_blink must accept bare "blink" with a period of 0 and reject "off" and "steady". The header comment also records the rule that the line view now enforces: while the daemon is "down", the other rows hold no state.